The programs now keep their text as UTF-8 inside, but the character-aware string helpers for paths and names still follow the GBK double-byte rule. They treat 0x81–0xFE as a lead byte and every character as one or two bytes. On UTF-8 text they can split three- and four-byte characters, such as 乗 or an emoji. Trims, separator searches, prefix cuts and case-insensitive compares then land inside a character. The helpers need to step over whole UTF-8 characters, and their tests need to describe UTF-8 behaviour instead of GBK trail-byte cases.

Today the helpers decide character boundaries with IsLeadByte. Each build links that function from a Win32 file that uses the running code page, or from a GBK file. CharLength returns 2 whenever a lead byte has any byte after it. The tests are built on that model. kJou is the raw pair 81 5C, whose trail byte equals a backslash. kLeadSpace is 81 20. The tests assert that 0x81 and 0xFE are lead bytes and 0x80 is not, and that "C:\A乗\b乗" has its second separator at offset 6. They also check that C1 41 is not lowered and that WholeCharPrefixLength of "ab乗c" is 4 at limit 4 and 5 overall. All of this describes GBK. With the text now UTF-8, a lead byte such as E4 would pair with one continuation byte and take the third byte as the lead of the next character.

I'll define IsLeadByte directly as c >= 0xC0, with no code-page dependence. CharLength takes its length from the lead byte: 2 below 0xE0, 3 below 0xF0, otherwise 4. It falls back to 1 when the sequence runs past the end of the text or a following byte is not of the form 10xxxxxx. That fallback keeps malformed input stepping forward one byte at a time. A lone surrogate in WTF-8 form is an ordinary three-byte E-lead sequence, so it steps as one character.

UTF-8 never puts an ASCII byte inside a multi-byte character, so I could drop the stepping and use plain byte searches. I prefer to keep the character-wise interface. Callers such as StartsWithNoCase and WholeCharPrefixLength still must not end a match or a cut mid-character, and byte search would lose that. The stepping costs little and keeps the boundary contract in one place. The header comments will lose their GBK wording and explain why the stepping stays.

In the tests, kJou becomes the literal "乗", which I'll assert equals E4 B9 97 so the source encoding is pinned. kEmoji is F0 9F 98 80 and covers the four-byte path. The positions shift to match. In "C:\A" + 乗 + "\b" + emoji, the separators sit at 2 and 7. "x乗ab\ab" finds "\ab" at 6. In "ab乗c", the whole-character prefix is 2 at limit 3, 5 at limit 5 and 6 overall.

Two cases no longer have a UTF-8 counterpart, and I'll drop them. The kLeadSpace trim case goes because a 0x20 byte is never part of a character. FindNextBackslash on 乗乗 goes because no byte 5C remains. I'll add a truncated "\xC3" that must have length 1, and check that 0x97, a continuation byte, is not a lead byte. ToLowerLatin should lower only A–Z and leave É (C3 89) alone. CompareNoCase of 乗 against the emoji must be nonzero. "A\xE4" must not count as a prefix of "A乗", because it ends inside the character. The trailing-backslash trim also gets an emoji case.

Elsewhere, the path-join tests define kJou as a literal too. Their comment about the trail byte 0x5C needs rewording, though the "D:\\\x81" non-prefix case still holds. The Win32 and GBK lead-byte files probably need to leave the build now that IsLeadByte lives in the implementation, and I need to check that nothing else links them. Callers that still receive code-page text should convert at the boundary before they reach these helpers.